Code 127 in a simple font is always dropped as DEL today, whatever its Unicode value. Office suites give the 128th glyph of a subset font code 127 and name its real character, such as a katakana, in ToUnicode. Those characters vanish from the extracted text, HTML and RTF output. A glyph with a Unicode value should count as DEL only when that value is U+007F. This should hold in simple and composite fonts alike. A glyph without a value should still be DEL when its code is 127.

The DEL rule now takes a simpleFont flag. If the font is simple and the code is 127, it returns true before looking at the Unicode value. So a ToUnicode entry naming U+30BD, or an encoding naming a bullet, is thrown away. Composite fonts already look at the value first and fall back to the code only when there is none. The old comment argued that one-byte codes are control codes, but subset fonts from office suites break that assumption. I want the rule to be the same for every font: a value decides when there is one, and the code decides when there isn't.

The simplest way is to remove the simpleFont parameter entirely. I considered keeping the flag and adding a special case for ToUnicode. I rejected it because the value itself is the evidence, and the distinction between simple and composite fonts no longer matters to the rule. Edge cases: a value longer than one unit that starts with U+007F is not DEL. A one-unit value of U+007F is DEL whatever the code, including 'q' in a simple font. An empty or null value with code 127 is DEL. Every caller of isDeleteGlyph needs to drop the argument, and that probably includes the glyph dump, the HTML device and the RTF device.

The tests need to change with this. The test table in the font-records suite flips the bullet case to kept and adds cases for a ToUnicode katakana, for U+007F at code 127, and for U+007F on 'q'. The dump test that relied on code 127 with value 'a' being dropped now has to pass no value. A new fixture with ToUnicode mappings should check that HTML and RTF write the katakana and emit no DEL byte.